The sandbox server cannot show whether a client reuses its connections. It keeps idle connections open for a fixed two seconds and closes a connection after a handful of requests. So a UPI flow, which polls the payment status up to 24 times with 5 seconds between polls, looks the same whether the client reconnects every time or holds one connection open throughout. We want the sandbox to keep a connection open for a configurable idle time and for many requests. We also want it to report how many TLS handshakes it has completed, so a test can check that such a flow costs only one.

Right now `configure()` sets the keep-alive timeout from a hard-coded `kKeepAliveSeconds` of 2, which the comment says bounds how long `stop()` waits for idle clients. It never touches the per-connection request cap, so cpp-httplib's default applies, and per our own note that closes after 5 requests. A client polling 24 times would be forced onto new connections by the server no matter what it does itself. Nothing on `SandboxServer` exposes connection or handshake activity either, so a test can't tell reuse from reconnection.

I'll make the idle timeout come from `state.options.keepAlive` and raise the request cap to a large constant, 100000, well beyond any test flow. The timeout also decides how long stopping waits for a client that still holds a connection. A caller with a long-lived client, such as the component tests whose process-wide loader keeps its connection until exit, can then choose a short value. A test that polls 5 seconds apart can choose a longer one. `SandboxOptions` needs the `keepAlive` field, probably as a `std::chrono::seconds`, since I call `.count()` on it. I still need to look at what default it gets there.

To count handshakes I'll hook into OpenSSL rather than httplib. httplib has no connection-accepted callback that maps cleanly onto TLS sessions. An info callback on the `SSL_CTX` that fires on `SSL_CB_HANDSHAKE_DONE` is exact and covers every connection the server accepts. The callback is a plain function, so the counter has to hang off the context through `SSL_CTX_set_app_data`, pointing at an atomic on `Impl`. It is incremented from the server's worker threads and read from the test thread, hence `std::atomic<std::size_t>` and `load()` in the accessor. The callback checks for a null pointer, so a context without app data does nothing.

Some edge cases. Over plain HTTP there's no SSL context, so the counter stays at zero. The header comment should state that the count only means something over HTTPS. `HANDSHAKE_DONE` can fire again on renegotiation, but on loopback with a normal client that shouldn't happen. The counter lives on `Impl` alongside the server, so the pointer I store stays valid for as long as the server can call back. `reset()` doesn't clear it, so tests should compare against a reading taken before the flow rather than against zero.

The test should build a fresh `APIService` with its own loader, so no connection is already open. It records `tlsHandshakes()` first, runs verify plus 24 status polls, and asserts the difference is exactly 1. That pins down both the server's keep-alive settings and the client's connection reuse.